Two benchmark programs each end with their own copy of the same code. It reads the medians of a full-repaint benchmark and a frame-rate-adjusted benchmark, then prints frames per second, their ratio and the adjustment's target rate. The copies already differ in wording and will drift further. I want one shared way to print this summary, so every frame-rate benchmark reports it the same way.

Right now each benchmark's main runs `Bench::runInterleaved` with a `MedianReporter`. Each then asks the reporter for two medians, and prints only if both are present. It converts each median to frames per second as 1000 divided by the median, and prints the ratio of full to adjusted time next to `GCAD::FramerateAdjust::TARGET_FRAME_RATE`. The two copies differ only in the benchmark names and in the wording: one says "full repaint … turning with frame-rate adjustment", the other "in full … with frame-rate adjustment". The logic is the same, so the duplication is the whole problem.

I'll add a small inline helper to the shared bench header, next to the scene helpers. It takes the reporter and the two benchmark names. The header then needs the median reporter, the frame-rate-adjust header and `<cstdio>`. Passing names instead of fixing them keeps it usable by both programs. I'll keep the "in full" wording because it fits both a repaint and a turn. This changes the first program's output slightly. The early exit when either median is missing (a filtered run) must stay, so nothing is printed then. Division by a zero median is not guarded, same as before. A check should confirm both programs still print one line with the same numbers.